The load factor we read from FlightGear is wrong on the ground. It reads 0 standing still and shows nothing at touchdown, so the recorded touchdown load is useless. We want the flight model's full normal load, gear forces included, so it reads 1 standing and in level flight. We also want the aircraft's weight in the readings.

Separately, very large doubles written to the protocol lines get cut to a different number. They should round-trip exactly.

Today the "load" field reads /accelerations/nlf. As far as I can tell, that is lift alone over weight. It gives 1 in level flight, but 0 standing, and it misses the gear's reaction at touchdown. That is exactly the moment the recorder wants. JSBSim's own /fdm/jsbsim/accelerations/Nz takes every force except weight along the body's normal axis, gear included, over the weight. So I switch the path to that and keep the field name and the normalLoadG member, updating their comment. I also add a "weight" field from /fdm/jsbsim/inertia/weight-lbs into a new weightLbs member with "%.1f", probably so a load can be turned back into a force. Both sides share ReadingFields, so the format and parse should stay in step. The test round-trip will show that.

Format writes each value into a 64-byte buffer. With a "%.4f" format, a value like 1.7976931348623157e308 needs 309 digits before the point. It gets truncated, and the parser reads back another number. Switching the formats to %g would change the line contract. So I make the buffer 400 bytes, enough for any double in these formats. A test should round-trip 1e70, -1.5e200 and the max double through tower altitude and east speed in the readings and tower altitude in the commands, and expect exact equality.